The WPA connect tests check the handshake and protected data, but they never confirm that the association request NDIS receives carries the RSN or WPA element the profile asked for. The PMKID test does make that check, using its own hand-written parsing of the completion buffer. I want this check available to every connect test, including the WPA2-CCMP and WPA-TKIP cases, and the PMKID test should use it too.

At present the PMKID test takes the second association completion and requires the buffer to be at least 100 bytes. It reads the request offset at byte 20 and the size at byte 24 with status_reader::le32, checks that the range fits, and searches the slice for the RSN element with std::search. None of this is shared, so the WPA connect test has no easy way to check its request. I am putting a helper in the station_connect test header. It walks device.status_indications(), counts only records with code 0x40030003, and takes the index-th one. It returns an empty Bytes if the buffer is shorter than 28 bytes or if the offset and size fall outside the buffer. The bound is written as at > size, then size > size − at, so the sum cannot overflow. Returning empty on failure makes a later search fail instead of reading out of range.

A small contains() wrapper replaces the repeated std::search calls. The PMKID test still reads buffer[9] to choose the pmkid, so its size guard only needs to be 10. The network table also needs each network's expected element. The tests should pin down the exact RSN and WPA element bytes for each network, and request index 1 in the PMKID case.